When a model file states no axes and its format has no convention, face-import's warning still offers two orientations guessed from the mesh's shape, one standing and one on four legs, and leaves the user to pick. For Testwuson.X both suggestions are wrong. The warning should instead report where the actual face on the mesh points, give one concrete --up/--front to stand it facing the viewer, and say plainly when no face is found.

Today axesWarning runs guessAxes on the positions. If the mirror error is below maxGuessMirrorError, it names the mirror axis and gives both a standing suggestion (up along the longest axis, front along the shortest) and a four-legged one. On Testwuson.X that yields "--up +y --front -z" or "--up -z --front +y", and neither matches the face. Shape symmetry cannot tell which end is the face. The face finder can: it matches the default face's depth template against the mesh. So I build that template with a new makeDefaultFaceTemplate, run findFace on the mesh's positions and triangles, and report the agreement score with the face's up and front vectors. I snap those vectors to the nearest signed axes, keeping up and front on different axes, and offer that single pair. If no face is found, I pass on found.problem and keep the old advice to give --up and --front. If the snapped axes equal the axes already taken, the warning is dropped entirely. axesWarning now needs the whole ImportedMesh rather than only positions, so its callers must change.

The test should pin the exact new text for Testwuson.X: agreement 0.61, up (-0.00 0.29 -0.96), look direction (-0.00 -0.96 -0.29), and "--up -z --front -y". It should keep checking that files with their own axes get no warning. The comment above the shape-guess test needs rewording: the warning now comes from face finding, while axis_guess.h's guess is still what that test exercises.